Frames that are not filled with a colour of their own still blend their picture over the window on every repaint. On slip screens, where a key press changes boxes in most frames, this costs real time. Filled frames already avoid that cost. Frames that sit on the window's plain background should get the same speed-up, and they must still look pixel for pixel as before. A control placed on the window before a frame and reaching into it must keep showing through the frame, just as it does under a plain group box, every time the frame is drawn.

Today `paintEvent` has a fast path only when `fill_` is set. `paintFilled` takes the frame's picture already laid over the fill colour, in the window image's format and cached for the last two colours in `drawn.filled`. It copies the parts of the region with `CompositionMode_Source`, so nothing is blended at paint time. A frame with no fill falls through to `drawPixmap` of the translucent picture, or to the tinted path when `drawn.marked` is set. Either way the blend with what lies under the frame is worked out on every repaint.

Most frames sit straight on the form's background, which is one solid colour. In that case the pixels under the frame are just as known as a fill colour, and the same cached copy would serve. So I will generalise the filled path instead of adding a second one. `paintFilled` becomes `paintOver`, which takes the colour as an argument and keeps the old fillRect-and-draw fallback. The copying moves into `copyOver`, which reports whether it could copy. The cache becomes `pictureOver`, keyed by the given colour rather than `*fill_`, and `drawn.filled` becomes `drawn.over`. The unfilled branch tries `copyOver` with the window's colour first and falls back to the existing code.

The hard part is knowing when the window's colour really is what lies under the frame. `windowColourUnder` requires the parent to be a `Form` that paints its own background, either as a window or through autoFillBackground. It must not set WA_NoSystemBackground, WA_TranslucentBackground or WA_OpaquePaintEvent, and its background brush must be a solid, opaque pattern. Because a Source copy overwrites whatever the window drew earlier, I also walk the form's children in order up to this frame. If any non-window sibling ahead of it intersects its geometry, the shortcut is off. That keeps a label placed under a frame visible. Siblings after the frame paint over it anyway.

The copy is also only valid when the painter writes into the window's own pixels. When the frame is rendered into some other device, such as a grab of the frame alone, the window's background is probably not underneath. `drawsOnTheWindow` compares the painter's paint device with the backing store's. `copyOver` keeps the old guards (a window image, pixel ratio 1, a whole-pixel shift, opacity 1) and adds one: it refuses when the painter has clipping. Copying rectangles with Source assumes nothing else limits them. It also restores SourceOver afterwards so the painter is left as it was found.

In the edge cases, the filled path behaves as before apart from the clipping check. A marked frame over the window's colour now also goes through the copy, since the cached picture already includes the tint. A form whose palette is a gradient or texture, or where a sibling ahead of the frame overlaps it, keeps the slow path. The header comment for the frame should say that it is copied over the window's plain background as well as over its own fill.

The tests need to pin down two things. First, a new case with a label placed before a frame and overlapping it, compared against a reference made of a plain QGroupBox and QLabel across title changes, must show zero differing pixels. Second, the tint test should now cover the window's colour first. Its event filter, which painted a fill before the frame, probably no longer fits. The frame now lays opaque pixels over what is beneath it, so a colour painted under it that way would not show the way the test expects.